The Claude adapter has two places that read fields from Claude's session records: live-session discovery and the lookup that finds one live session by address. Each keeps its own private helpers for fetching a member of a JSON object and for checking that a member is a string equal to an expected value. The copies are the same in substance but differ slightly, so they can drift apart, and a change in one is easily missed in the other. Both places should share one definition, and no behaviour should change.

In the discovery code, the anonymous namespace defines `member`, which returns a pointer to a key's value or nullptr, and `is_string_equal`, which reports whether that value exists, is a string, and equals the expected text. These helpers are used in `count_session_ids`, in `positive_pid`, and in `confirmed_session`. `confirmed_session` reads `sessionId` and `cwd` from the listing record, checks the session file for matching `sessionId` and `cwd`, and then reads `messagingSocketPath`. The live-session lookup has its own copies of the same two helpers. Its `is_string_equal` copies the value with `get<std::string>()`, while the discovery copy compares through `get_ref`. The two files already disagree in a small detail, and nothing keeps them in step.

I will move both helpers into a shared header, `adapters/claude/record_members.hpp`, as `record_member` and `record_string_equals`, and switch both files to use it. I could fold the lookup logic into `session_identity_from_json` or into `json_path_equals`, but those carry meaning of their own. Identity parsing and path comparison are not the same job as plain member access. A small, neutral header fits these few call sites best.

Every caller must keep its behaviour. A missing key still yields nullptr. A key that exists but is not a string still makes the equality check fail. The call site in `positive_pid` still rejects non-integer pids and handles unsigned values as before. The header must not require the caller to pass an object. Some call sites check `is_object()` first, and `lists_address` in the lookup code calls the helper on records without that check. Whatever that code relied on before stays the caller's concern, so the shared helper should behave the same as the old `find`-based one. `json_path_equals` still does the `cwd` comparison in the lookup path, while discovery keeps exact string equality on the session file's `cwd`. That difference is deliberate and should not be unified here. Any other adapter file with its own `member` copy probably deserves a look too.

Tests should pin down the shared helpers directly. `record_member` should return nullptr for a missing key and a pointer to the right value otherwise. `record_string_equals` should be true only for a string equal to the expected text. It should be false for a missing key, a non-string value such as a number, and a string that differs. The existing discovery and lookup tests should pass unchanged, as a check that nothing shifted.